The two helpers that look up which plugin module a data layer class or a filter class is bound to repeat the same body: take the registry's mutex, find the guid, and return the bound module or nothing. Only the registry and its mutex differ. Please fold them into one shared lookup so the two cannot drift apart, keeping current behaviour.

Today moduleOfLayer and moduleOfFilter each take a lock_guard on their factory's registry mutex. They find the guid in the registry and return it->second->module, or nullptr when the guid is absent. The only differences are the factory calls, DataLayerFactory::GetDataLayerClassRegistryMutex with GetDataLayerClassRegistry against FilterFactory::GetFilterClassRegistryMutex with GetFilterClassRegistry. The two registries probably have different value types, so a plain function over one concrete type won't fit. I'll write a small template in the anonymous namespace, parameterised on the mutex and registry types. It takes both by reference, locks, finds and returns the module. It relies only on find, end and ->second->module, which both registries already support.

The two named wrappers stay as thin forwarders, so their callers don't change. The lock is still held for the whole find and the read of the module pointer, and a missing guid still yields nullptr. Existing tests that load a plugin module and check that the module outlives the layers and filters it registered should still pass. A test of the unknown-guid path returning nullptr for each registry would pin the behaviour down.